A form's window does not always put its client area exactly where the placement says, or at exactly the size asked for. The frame is computed from the window's styles and the dpi, and the system can draw a frame of a different thickness. The client area should land exactly on its placement and size whatever the frame looks like.

Right now Frame asks FrameAround for the rectangle. That helper calls AdjustWindowRectExForDpi when user32 has it, and falls back to AdjustWindowRectEx otherwise. Both compute a frame from the style bits and a dpi, not from what the window really has. So when the real frame is thicker or thinner than that calculation, the client area ends up offset or the wrong size. The fallback also ignores the view's dpi completely. I'll measure the real frame instead. GetWindowRect gives the outer bounds, GetClientRect gives the client size, and ClientToScreen on the origin gives where the client area starts. From those I get the left and top insets and the total border width and height. Then I add the scaled client size, clamped to at least 1, to those borders.

The rectangle that comes back is still relative to the client area's top-left corner, like the one grown out from zero. So the comment in the header has to say that. Callers such as PlaceWindow probably already offset by the rectangle's left and top, but I still need to check. After this, FrameAround and its function-pointer type have no users and can go. A desktop test should pin down that the client rect matches the placement exactly, which makes the Windows suite count go up by one.